The engine's main entry point for turning pixels into text, along with a few command and text helpers, still carries PascalCase names like TextConvert, TextToneSort, ConvertCheck and MarginRemove. They read as if they were types and clash with the project's lower-camel function style, which makes call sites in tests, the fuzzer and the CLI tool look inconsistent. The wanted outcome is that these functions follow the same verb-first lower-camel naming as the rest of the code. Conversion behaviour, output bytes and return values must stay exactly as they are.

Today the engine header declares TextConvert, taking a PixelView, RunParams and optional RunHooks. It returns the code-page bytes, or nullopt when the run is stopped or the text would pass kTextSizeLimit. CellCache::convert falls back to it when the levels would exceed kCellCacheLimit, and the header comment promises that the cache's text is "TextConvert's, byte for byte". The name is a noun phrase in PascalCase. Next to textSize, scanToneLevels and the other lower-camel functions it looks like a type. The same goes for TextToneSort, ConvertCheck and MarginRemove in the command and text layers.

The fix I want is a pure rename, so I pick names that say what each function does: convertText, sortPaletteByTone, checkControls and removeMargins. I leave the signatures and default arguments alone, including the defaulted hooks, so every caller changes only in spelling. I could keep the old names as thin forwarding aliases for a while, but the callers I know of (tests, the fuzzer, the convert tool tests) all get updated at once. Keeping two names would only invite drift.

Beyond the declaration and definition, several other places need updating. The CellCache fallback and the header comment that names the function must follow the rename. In the shape-mode tests I rename the local convert helper's call, the flat-picture comparisons across tone, mix and shuffled mix, the streamed-versus-whole comparison, the character-set test and the cell-cache equivalence check. The same applies to the run tests, the drawing tests, the fuzzer's checkControls and convertText calls, and the tool tests that use removeMargins. I should still search the rest of the project, such as the GUI and command code, for any remaining callers of the old names. The test suite named TextConvert in the run tests is a gtest suite label, not a call, and it can stay.

No new test is needed because behaviour does not change. The existing tests already pin byte equality. They check convertText against the reference run, row-by-row feeding, copied areas and the cell cache, and they check progress and stop through hooks. They just have to compile and pass under the new names, along with the fuzzer build.